The tests, and probably other callers, reach straight into the chart viewer's state: the chart block, the index pane box, the chart mode, the peak tables and the change count. Some tests even write to it, for example setting the chart's range by hand and then calling the box rebuild themselves. Any code can change this state in ways the viewer never checks, so the view, the index box and the notifications can drift apart. Outside code should only be able to read this state, and every change should go through the viewer's own operations.

Right now the viewer exposes its state as plain members: `chart`, `index`, `chartMode`, `peakTable` and `changeCount`. The tests read these directly. In a few places they also assign to them. In this file, `KeepsTheBottomEdgeAtOrAboveTheMinimum` sets `t.view.chart->range` to a quarter of the default range. `PlacesTheBoxFromTheRequestedPosition` sets the range to 0.5 and then has to call `MakeCursorBox` by hand, because a raw assignment leaves the index box out of date. That manual step shows the problem: outside code has to know which internal updates go with which field, and nothing makes it do them.

I want the viewer to hand out read-only access: `Chart()`, `IndexPane()`, `ChartMode()`, `PeakTables()` and `ChangeCount()`. Changes should go only through the existing operations such as `SetRange`, `SetViewPosition`, `AdjustPeak` and `MoveCursor`. One alternative is to keep the members public and just stop writing to them by convention. That would not stop the next test or caller from doing it again. Another is to add narrow setters for range or tilt. That would keep the same bypass under a new name. Going through `SetRange` means the box and the view get rebuilt by the code that owns that logic.

Most of the test work is mechanical: swap `view.chart->` for `view.Chart()->` and `view.index.` for `view.IndexPane().`. Tests that keep a `const CHARTBLOCK&` across calls rely on `Chart()` returning the same object every time. I need to make sure the accessor returns a pointer to the live block, not a copy. The same goes for `IndexPane()`, which the tests bind to a const reference and read after later calls. Peak sets fetched from the tables become const references too, so the peak-mode tests elsewhere must stop poking `baseLevel`, `tilt` and `topLevel` directly. The tilted-baseline test needs the most rework. It should set a range of 0.8, start at a top of 0.5, move the base with `AdjustPeak`, and step the tilt twice with key code 28. It should then check that tan(tilt) comes out to 0.001 before going on.

Swapping in `SetRange` has side effects the old assignment did not have. It probably recentres on the point of interest, posts notifications, and triggers repaints. In the bottom-edge test this is harmless, because the next `SetViewPosition` sets `viewTop` again and the check only compares against `minValue + range`. In the box-placement test, dropping `MakeCursorBox` depends on `SetRange` rebuilding the box. The check that `boxTop` becomes 50 after repositioning will pin that down. The final `indexUpdates >= 1` check still holds, and may count more updates now.

Other suites read the same members. The widget painting and dragging tests and the pointer-operation tests all need the same accessor swap. Any non-test code that touches these fields still needs a look once the members become private.

The tests should pin down a few things. State changed through the public operations produces the same results the old direct writes did. The index box is correct without any manual rebuild. Clamping of `viewStart` and of the bottom edge at the minimum value is unchanged. The existing checks on posted notifications and repaint counts in the clamping test stay as they are.